The Jet database writer describes what it should write with a family of "Spec" types (the database, its tables, columns and other catalog objects), and callers and tests name their variables `spec` to match. That word reads like a file-format specification rather than a description of what will be written. We want the whole family, and every caller, to use "plan" instead: `DatabasePlan`, `TablePlan`, `ColumnPlan` and `CatalogObjectPlan`, with local variables to match. Written files, the library's behaviour and what every test checks should stay exactly the same.

This test file checks the writer against the mdb-reader package. `ExpectedJson` takes the writer's database description and turns it into the JSON a comparison script expects. It lists the table names, and separately the table names plus any `ObjectKind::LinkedTable` entries from `otherObjects`. It gives the password as `null` when empty or as a quoted string otherwise, and then each table's column names and rows. `ComparedDatabase` builds a "Pictures" table with an ID column and an OLE column. Its rows hold patterned values of sizes 0, 1, 64, 65, 4080, 4081, 8152, 8153, 100'000 and a caller-chosen largest value, followed by a row with ID 99 and a null picture. It then appends `EveryTypeTable()` and adds one query and one linked table. The byte-exact test loops over cases, sets the password and encoding key, writes the file and `expected.json`, and runs the node script.

The problem is only one of naming. `DatabaseSpec`, `TableSpec`, `ColumnSpec` and `CatalogObjectSpec` are the inputs to `DatabaseWriter` and `WriteDatabase`. Code that sits next to byte layouts and format rules reads "spec" as the format specification, not as "what this caller wants written". "Plan" says what these types are: the tables, rows and catalog objects the writer will lay out.

I could add aliases so the old names keep compiling. But then both names live on, and the ambiguity stays wherever someone reaches for the old one. The types belong to this project, and the writer and its tests are the callers I know of. So a clean rename across the writer, its tests and the connection tests is cheap and leaves one vocabulary behind. Inside `DatabaseWriter::Impl` the constructor argument becomes `plan`. The loop variable `tableSpec` becomes `tablePlan`. The `settings` member, which holds the database description without tables, becomes a `DatabasePlan`. The member `otherObjects` becomes a vector of `CatalogObjectPlan`. The comment about a refused spec leaving an existing file alone should say "plan" too. `CatalogColumns()` also returns column descriptions, so its vector type changes with the rest.

Other places need the same treatment. In the connection tests, the `using jet::DatabaseSpec` declaration and helpers such as `OneTable` and `CatalogOfEveryKind` change. So does the `Write` helper they call, which probably takes the database description by type. Helpers like `EveryTypeTable` probably return a table description and must change type. I still need to check where that one is defined, and whether any documentation or header comments mention the old names. A project-wide search for "Spec" is worth doing before I finish.

Behaviour must not move at all. The validation in the `Impl` constructor keeps the same checks and messages: the format range check, the rule that an encoding key is Jet4 only, and the "a table needs a name" error. Field names such as `format`, `password`, `encodingKey`, `creationDate`, `inlineLimit`, `tables` and `otherObjects` stay as they are, so aggregate initialisers like the `{"Pictures", {{"ID", ColumnType::Long}, ...}, {}}` tables compile unchanged. "spec" and "plan" have the same length, so the continuation lines of the `otherObjects` initialisers stay aligned.

No new test is needed. The current suite already pins down what matters. The byte-exact mdb-reader comparison should produce the same `expected.json` and pass for every format. The libmdb round trips and the connection-open tests should pass unchanged. If everything builds with no reference to the old names and these tests stay green, the rename is complete and purely mechanical.